In the graphics recording code, GfxRecording::add and GfxRecording::add_batch each spell out the same four corner vertices of a quad, with the same colour unpacking and the same UV layout. If the corner order or UV mapping ever changes, both places have to be edited the same way, and a slip would make batched and unbatched sprites quietly draw differently. The two paths should build each quad in one place, with the output unchanged: same vertices, same order, same colours.

Right now add() starts a new run when needed and then pushes four Vertex values onto verts_. add_batch() flushes on a texture change and pushes the same four vertices onto pending_. The four vertices go clockwise from (x, y): top-left takes uv[0], uv[1]. Top-right at x + w takes uv[2], uv[1]. Bottom-right at x + w, y + h takes uv[2], uv[3]. Bottom-left takes uv[0], uv[3]. All four share r, g, b, a taken from rgba. The only difference between the two copies is the target vector, so a file-local static helper can take a pointer to the destination vector along with the geometry, the UVs and the colour.

I'm keeping the helper free rather than a member because it needs no state. It only appends to whichever vector it's given. I considered making add() go through add_batch() or the reverse, but the two keep different bookkeeping. add() tracks runs and uses verts_.size() / 4 as the run start. add_batch() tracks pending_tex_. The only part they really share is building the quad. The helper can append all four vertices with one insert of an initializer list, which keeps the order explicit and may save a little reallocation. The run bookkeeping in add() still happens before the append, so the run's start index comes from the size before the quad is added, just as it does now.

Nothing else in this file has to change. flush_batch and settle don't depend on how the vertices got there. A test should record the same quad through both add and add_batch, then check that the vertices match exactly in position, UV and colour, in clockwise order from (x, y). It should also check that add() still begins a run at index verts_.size() / 4 as it was before the append.